The sunken two-pixel border helper fills its edges by hand instead of calling Qt's stock Windows panel routine, and nothing says why. Someone tidying the code could swap in the stock routine and silently thin the border at zoom 2 or on a device pixel ratio of 2. The reason should be written down at the helper.

drawSunkenBorder paints the hidden frame holders' sunken border as a stack of one-unit fillRect calls in fixed shadow, dark, light and face colours. It sits right after drawFrame, which uses the same fill approach. The obvious shortcut is qDrawWinPanel, which draws this same bevel. But it draws with cosmetic pens, and a cosmetic pen stays one device pixel wide whatever the painter's scale. At a zoom of 2, or with a device pixel ratio of 2, each border line would shrink to a single device pixel. Everything else painted with fillRect grows in whole blocks, so the border would look thinner than its surroundings and out of step with them.

The code is already correct, so I am not changing any behaviour. I am only expanding the comment above drawSunkenBorder to say that it is filled on purpose and to explain the cosmetic-pen problem, so the choice survives later cleanups. Nothing else needs to change. If a test is wanted, it should render the border at scale 2 and check that each bevel line covers two device pixels rather than one.